The header declaring PixelRect and DamageRegion in the VSTGUI namespace is indented in a different style from the rest of the project. Its members use two spaces, and "public:" and "private:" sit one space in. The other sources use four-space member indentation with access labels flush against the class. Running the project's formatter over everything leaves this file as a stray diff, and mixed styles make reviews noisier. The file should match the common style, with no change in behaviour.

Today the header declares PixelRect, with x0 and y0 inclusive, x1 and y1 exclusive, isEmpty, width, height, meets and a defaulted operator==. It also declares DamageRegion, with kMaxRects of 16, add, isEmpty, rectangles, take, and a private rects vector that is kept pairwise apart. All of it is indented two spaces, and the access labels are indented one space. That is a different convention from the code around it. The X11Window header uses the same two-space layout, so the difference probably comes from these window-related files being written under other settings. The other sources being reformatted alongside suggest one formatter configuration is now applied project-wide.

The fix is purely mechanical. I re-indent every member to four spaces and put "public:" and "private:" at column zero, so the formatter leaves the file alone afterwards. I am not tidying anything else while I'm here. The comments, the one-line inline bodies such as meets, the declaration order and the namespace closing comment all stay exactly as they are. Folding real edits into a whitespace-only change would make it harder to confirm that nothing moved. I also keep the long single-line meets body as written rather than wrapping it by hand. The formatter decides that.

Since only whitespace changes, there is nothing new to test. What I need to confirm is that the project still builds and that the existing tests for DamageRegion merging and take still pass unchanged. It is also worth running the formatter in check mode over this header to confirm it reports no further changes. The same reformatting is being applied to the X11Window header and other files alongside, so the whole tree ends up consistent.